The fullscreen size comparison and the windowed benchmark do not share one list of what to measure. The windowed benchmark runs every scene in the order it shows itself in, followed by the end part. The fullscreen comparison should measure exactly the same scenes, in the same order and including the end part, so that the numbers from the two modes line up row for row and can be compared directly.

In main, the list of SceneRun entries is built from SceneTable only after the fullscreenRun branch. Each scene gets its name, index and showOrder, and an "end part" entry with index -1 is appended last. Because the fullscreen branch calls compareSizes and then _exit(0), it never reaches that list. So compareSizes, which today takes only seconds, probably walks the scenes its own way and may differ in order or leave out the end part. I move the list's construction above the fullscreenRun check and pass it to compareSizes by const reference. The windowed path after the header printfs keeps using the same runs vector for measure.

Building a second copy of the list inside compareSizes would also work, but it would duplicate the ordering rule and the end-part entry, and the two copies could drift apart. One list feeding both modes keeps them in step. The body of compareSizes still needs a look: its loop must iterate runs, and it must handle the index -1 entry the same way measure does. The comment about show order moves with the list. A test should check that the fullscreen output lists the same scene names, in the same order, as the windowed table, with the end part last.